When the window cannot open, the program prints only "no display to open the window on", even when a display exists and refused the connection. The display library's own reason, such as a missing X authorization, goes unshown. Worse, the run already takes other runs' URL hand-overs before its window exists, so a second run can report success to a process that is about to fail. Ctrl-C or SIGTERM should close the window the way closing it does, with the store finished, and the program should then end by that signal. A failed window should end in one clear line with status 1.

Today `main` builds the `host::Sdl` window and then calls `app::claimInstance` with a raise callback. That call both takes the instance lock and starts listening at once. Only after that does it check `hasDisplay()` and `window.open()`. If either fails it prints `kNoDisplay` and returns 1. So for a short time a run that will never show anything accepts requests. A later run's `handOver` gets `Taken` and exits 0, and the URL is lost. The single message also hides the real cause. "No display" is wrong when `DISPLAY` is set but the server refuses us.

I want to split the claim in two. `claimInstance` will only take the lock or hand over. A new `takeRequests` will start listening, and I call it once the window is open. That creates a new case. A later run that finds the lock held may get `NoInstance` for a while, because the holder is still opening its window. It may also never get an answer, if the holder fails and exits. So the retry loop in `claimInstance` has to try `instance.lock` again on every attempt. If the lock comes free, this run goes on as the program in place of the failed one. I keep 50 attempts with a 100 ms pause and give the values names. Adding a separate readiness handshake would be more machinery than the lock already gives.

For the error text, `window.open` will report a reason string, and the caller prints it through a new format that still suggests `--headless --script FILE`. The SDL host collects that reason. It holds standard error while opening, so Xlib's own complaint becomes the reason, joined into one line. If nothing was written, it falls back to "no display answers at DISPLAY=…" or to SDL's error when the user chose `SDL_VIDEODRIVER`. `hasDisplay()` keeps its role for the case where no display is named at all, and it now runs after the instance claim. A run with no display can therefore still hand its URL to a running window.

For signals, I install a stop-signal guard just before the window is built. Its handler calls `host::Sdl::quit()`, so the normal close path runs through `finish` and the store's shutdown. There is one edge case: a signal that arrives while `open` blocks. After a successful open I check `received()` and return 0 without listening or launching. `main` then calls `endAsSignalled()` so that the exit status reflects the signal. `finish` needs the same call before `std::_Exit` in the branch where the service worker does not finish in time. Otherwise that path would end with a plain code and hide the signal.

I move all of this into a `runWindow` function, so that `main` has one place to end by the signal whatever the return path. The header comment gains the signal behaviour. The `--frames` wording changes to frames at the display's rate, which probably matches how the host loop now paces itself. That still needs a look in the SDL host.

Tests should pin down several things. A run whose display refuses the connection ends with status 1 and a single line that carries the library's reason. A second run started while the first is still opening waits, then hands over, and gets 0. If the first run fails, the second takes the lock and opens its own window. SIGTERM during the loop closes the window, finishes the store, and the process then dies by SIGTERM. A signal during open ends the run the same way and takes no requests.